The cycler device service is fragile when the master misbehaves. A call to the master has no time limit, so a master that stops answering can stall the service. A reply of the wrong kind aborts the whole running pass. Extra command-line arguments are passed on to the framework. The nickname refresh is tied to the end of a successful pass. I want calls bounded by a sensible default that tests can shorten. I want bad list entries and bad replies logged as warnings while the rest of the service keeps working, matching how the spectrometer service behaves.

Today the constructor hands the full argument vector to DeviceService and builds the CyclerDevice directly from address and port, with no bound on call time. periodic_running_task calls mapping->pass and then the nickname update inside one try block. That block only catches IxuConnectionException and logs "ixu cycler disconnected...". Any other failure, such as a CyclerResponseException for a reply of the wrong kind, escapes the pass. When anything throws, the nickname is never refreshed. I mirror the spectrometer service. A call timeout constant of 10000 ms goes into the constructor as a defaulted parameter, so existing callers keep working and tests can pass a short value. The device is opened through open_cycler, which takes that timeout and a warning sink that writes to MqttLogger. That lets the cycler library report list entries it drops instead of silently losing them. Only the first two arguments go to the framework, and the comment now says further ones are ignored.

The nickname update moves into a protected refresh_nickname so the idle task, build and running_pass can all call it. The mapping then decides where in a pass to refresh it and how to contain failures, rather than the service wrapping everything. Tests should pin down several cases. A secondary that vanishes during the first pass ends only that pass and logs the disconnect once. A reply of the wrong kind skips only the affected device or unit and is warned once. The next good reply restores normal updating.